When a stylesheet gives a widget tool tip text, the text is stored but never shown, because nothing displays it. Widgets with such text should get a real tool tip that appears for them. It should be cleaned up when the widget goes away, so that stale tips never linger in the tree.

Right now UIComponent only keeps toolTipText_ and exposes getToolTipText, with a comment saying it is kept until a tool tip widget exists. With the ToolTip class now available, I want each component to own a shared_ptr to its tip. A setter detaches the old tip and attaches the new one. A helper walks up to the tree's root and builds a ToolTip there, named from id_ and className_ with "_ToolTipText". I place it under the root rather than under the widget so it is not clipped or laid out with the widget. In the header a forward declaration of ToolTip is enough, and the include goes in the source file.

Some edge cases need care. The constructor must not make a tool tip for a ToolTip itself, or styling would recurse. The destructor has to detach the tip, hide it and remove it from its parent, unless that parent is this widget, which is already tearing down. The shared_ptr uses a release deleter, since the root holds its own reference. Tests should check that a tip is created when text is present, that none is created for a ToolTip, that replacing a tip detaches the old one, and that destroying the widget removes its tip from the root.